The rule for how many refused connects trigger a module reboot is defined twice. The transport link has its own helper and default of 6, and the configuration layer resolves the same value separately. A test exists only to keep the two in step. The rule should live in one place, the configuration's resolution of the bridge admin section, so the two can no longer drift apart.

Right now the link header declares `kDefaultRefusalThreshold` and `refusal_threshold(configured)`. That function returns 6 when the count is unset and otherwise clamps it to at least 1. `BridgeAdminSettings::resolve` also produces `refusals_before_reset`, and a config test compares its default against `transport::refusal_threshold(std::nullopt)`. That test is the only thing tying them together. I'm removing the transport helper and its constant and making `BridgeAdminSettings::resolve` the single owner of the rule. I'm not going the other way, with config calling into transport, because mapping a config value to a setting is config's job, and the config test would then no longer need `transport/link.hpp`. `RefusalReboot::threshold` still needs a default. I'm making it 1 with a comment saying it counts refused connects in a row and is at least 1. That way the default doesn't quietly repeat the configured default.

For the link test, I'll build a `BridgeAdminConfig` with `refusalsBeforeReset` set to the case value, resolve it, and pass the result into `RefusalReboot`. That covers the unset case and the zero case through the real path. The `RefusalThreshold` unit test moves to the config tests and keeps its cases: unset gives 6, 0 gives 1, 1 gives 1, 9 gives 9. The 0 case pins the clamp. The defaults test keeps comparing only password and web port with the web client. Any other callers of `refusal_threshold` still need a look.